Saving a record is supposed to leave the data file holding either the old record or the new one, whatever happens. Under Wine that does not hold: the replace step there moves the old file aside, deletes it and only then moves the new one in, so a save killed in between leaves no data file at all. Saves should survive being killed at any point, on Wine as on Windows. Read-only data files must still refuse a save, and hidden and system marks must be kept. Cleanup of stale temporaries must not fail on names matched only through their short form.

Today RecordFile::Replace writes the new record to a temporary file, flushes it, and hands it to ReplaceFileA over dosPath_. If that fails with ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to MoveFileExA; for any other error it deletes the temporary file and returns the error. The comment above Replace promises that the step happens at once and that ReplaceFileA keeps the old file's attributes. On Windows that is roughly true. Wine's ReplaceFileA, though, works in three steps: old file aside, old file removed, new file moved in. A process killed after the removal leaves neither file under the data file's name, which breaks the promise the whole temporary-file scheme exists for.

A plain MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a single rename, so I make it the first choice and put the placement into its own helper, PutInPlace. It also covers the case where the data file vanished meanwhile, so the separate ERROR_FILE_NOT_FOUND branch goes away. I cannot drop ReplaceFileA entirely: while another copy of the program holds the data file open, the rename fails, but ReplaceFileA can still replace a file held with delete sharing. So only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION do I fall back to it. That path keeps Wine's window, but only in that narrower situation. If ReplaceFileA then reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone and the temporary file is the only copy of the record, so I move it into place and never delete it, even when that move fails.

Switching to a rename costs two things ReplaceFileA did for free. It refuses a read-only target, while Wine's rename would overwrite it, so I check the data file's attributes first and, if it is read-only, delete the temporary file and return ERROR_ACCESS_DENIED under "replace". It also carries over the old file's marks, so I copy the hidden, system and archive bits onto the temporary file before renaming. A missing data file yields INVALID_FILE_ATTRIBUTES, and then I skip both steps. Any other failure deletes the temporary file and returns the error code as before, and Replace just forwards the helper's result before reopening the file.

The comment over Replace has to change too: it should stop claiming a single step and stop crediting ReplaceFileA with the attributes, and only say the file ends up with the old record or the new one.

Separately, RemoveStaleTemporaries lists candidates with a wildcard, and FindFirstFileA can match a file through its 8.3 short name even when the long name is shorter than the pattern implies. The code then calls substr starting at name.size() + 1, which throws when the found name is shorter than that. I skip any name shorter than name.size() + 6, probably the smallest a real temporary can be: the base name, a separator, at least one digit of process id and a four-character suffix, though I should check that against TempPath.

Tests should pin down that saving over a read-only data file fails with access denied, leaves the old contents and leaves no temporary file behind; that a hidden or system data file keeps those marks after a save; that saving when the data file is missing creates it; and that saving while another handle holds the file with delete sharing still succeeds. For cleanup, a directory holding a file with a short name that the wildcard matches should be passed over without an exception. The kill-in-the-middle case is hard to pin down in a unit test; at most I can check that a normal save never goes through a state where the data file is missing.